The player benchmark's CPU figure is not trustworthy. Today it measures only the benchmark's own process over ten seconds in the middle of playback, on the generator's simple sample card, and compares that against one ffmpeg run made afterwards. Load on the shared machine can skew either side. The simple picture costs a decoder far less than real road footage, and only 720p is covered.

What is wanted is a whole-process CPU comparison over a full playback of detailed recordings with sound, at both 1280 x 720 and 1920 x 1080. It should compare against ffmpeg and mpv, repeat the runs so the results can be trusted, and report min, median and max. Start, seek and memory figures should stay as they are.

At present the benchmark makes one 60-second 1280 x 720 recording with the sample generator and drives the player through `EngineHarness`. For (a), it waits a second, then reads `CLOCK_PROCESS_CPUTIME_ID` around ten seconds of `runEvents`. It divides by ten and compares the result to ffmpeg's rusage from a `-re -t 10` decode scaled to 640 x 480 bgr0. The target is a ratio of at most 1.3. The two measurements run one after the other, once each, and they count different things. The player side is a slice of a process that also holds the GUI, the engine and whatever start work came before it. The ffmpeg side is a whole child process from start to exit. The recording's plain card is also cheap to decode, so the ratio says little about real footage.

To make the comparison fair I want every contender measured the same way: as a child process whose user and system time comes from `wait4`, and which plays the same file from start to end. For the player, the benchmark re-executes itself through `/proc/self/exe` with a play option. That child shows the main window at the viewer's size and sets the channel-0 video position. It opens the player and the recording, then runs events until the window counts an end. It then closes as the viewer does: `ClosePlayer`, wait for the ended event, then hand the engine the closed event. It exits non-zero if playback never ended. I also add mpv as a second reference, with no config, null video and audio output, no hardware decoding, and the same 640 x 480 bgr0 scale filter. ffmpeg gets `-nostdin` so it cannot block on the terminal. The child's stdout goes to /dev/null. A failed spawn, a failed wait or a non-zero exit gives -1, so a broken run cannot pass as cheap.

Load on the machine changes over time, so I run three interleaved rounds, and each round starts with a different contender. Ratios are taken within a round, so the player is compared with the ffmpeg and mpv runs made under the same load. The pass test uses the median ratio: at most 1.15 against ffmpeg and at most 1.0 against mpv. I report min, median and max for each. A small `Figures` helper replaces the ad-hoc sorting and also serves (b) and (c). Its `allValid` check rejects any non-positive value, which covers the -1 failures.

The detailed recordings come from a new `TestRecording::makeDetailed`. It uses ffmpeg's testsrc2 with a sine tone, encoded with libx264 at one key frame a second and no B-frames, plus a user-data box, as the camera would produce them. I make 20-second files at 720p and at 1080p and keep the generator's 60-second card for (b) to (d). Those move into their own function. That also stops (a) running inside the process whose peak memory (d) reports. A waiting loop that checks a condition ten times a second replaces the plain timed loop, so the wait itself costs almost no CPU in the measured child.

Edge cases matter here. If a contender is missing, the benchmark must report it and fail rather than print a ratio against -1. The ratio is only computed when the reference is positive. The play child needs a bounded wait of four times the clip length so a stall cannot hang the run. `runEventsUntil` checks the condition once before entering the loop, so it returns at once when the condition already holds.

The player-side changes that come with this work are mailbox posts that carry a channel number instead of a copied image, and a frame store with a leased third image. These need their own guard. A test should pin down that every frame report shows the picture of its own moment: after the start and after seeks, while playing and while paused, with delayed publishing forcing late hand-overs.